If a keyboard shortcut fires while the mouse button is still down mid-drag (Delete, Undo, Redo, New, Open), the canvas drag keeps running and keeps indexing into paths that the command has removed or replaced. Before the command acts, the drag should end, keeping what it has moved so far as its own undo step. Later mouse moves and the release should then do nothing. This stops stale-index edits and keeps the undo history correct.

Right now a drag lives in `drag_` and holds indexes into `Document.Lines` taken at press time. A move drag or a rotation replaces those paths by index on every mouse move. Undo, Redo, NewDocument and LoadFromFile change the line list without asking whether a drag is active, so the next move or the release writes into paths that no longer exist or mean something else. I'll add a CancelDrag on TCvWindow. It asks the drag to cancel itself, which presumably records or rolls back what it moved, then calls the existing EndDrag and clears `press_.button` and `press_.hasCopy`. Clearing those matters because the press would otherwise survive, and the later MouseMove with ssLeft held or the MouseUp could start a new drag. I call it first in Undo, Redo, NewDocument and LoadFromFile. Commands that go through the form, such as Delete1, probably need the same call on the form side before they edit the document. I still need to check where the form dispatches its actions.

I put this in the window's own entry points rather than in every menu handler. That way any caller, shortcut or otherwise, gets it. Tests should pin down that after Delete mid-drag the state is dsIdle, the lines stay empty through later move and release, and two undos bring back first the moved paths and then the original ones. For Undo mid-drag, a move and a rotation should both leave the paths as they were at the press.